The main window can connect to an instrument, but the "Считать", both stop buttons and "Сохранить..." do nothing, because nothing is wired to them. The grids are also set up with hard-coded column widths in the window itself, and that setup has drifted from the shared view helpers. The window needs to be able to read a journal through the access library and to show progress, status and the record count while it reads. A stop must end the read and fill the grouped view. The linear list has to be exportable to a text file or a workbook. Closing the window during a read must stop the read cleanly instead of leaving it running.

Today createControls builds the three grids with a local makeGrid helper and sets column widths inline. cbxDevChange hides or shows column 3 of sg on its own. FillRecTypeGrid fills m_sgTypeCells row by row from CurDev->ListRecType. The window also keeps ListRecGroup and ListStr as plain members, which FormCreate clears. Only the connect, disconnect and a few other buttons are connected. btnRead2, btnStop, btnStop2 and BtnExcel have no slots, so a read or an export cannot be started from the window at all.

The decisions for a read should stay outside the window, as the header comment says they should live in app/core. So I want the window to be a thin host. It builds a TRunRequest from the controls: device, journal index, port or a port error, speed, link type, address, retries, and the limit, start and count texts. It hands the request to a TReadingRun. The run talks back through an IRunHost interface for messages, status, count, progress, export visibility and run state. I make TForm1 privately implement IRunHost, so only the run sees those setters. Decoding belongs to a TJournalDecoder that owns the grouping data. ListRecGroup and ListStr then become accessors that forward to it, which changes their form for any callers. That needs checking across the project. GetArch now starts true, and the Idle state sets it true as well.

The column layout duplicates views::SetupLinearList and its sibling helpers, so I drop makeGrid and call views::SetupLinearList, SetupGroupGrid and SetupRecTypeGrid instead. ApplyLinearListLayout currently takes a TTypeDev for the first journal. The window already gets a computed valueBeforeVisible from core::DeviceViewFor, so I change the helper to take that bool. Keeping the layout switch in two places would let them disagree. The decoder's scroll hook calls views::ScrollToLastRow on sg.

The read runs inside the click handler and pumps events itself. That raises the edge case of a close request during a read. closeEvent checks runActive(). If a run is active, it sets m_closeRequested, asks the run to stop and ignores the event. When btnRead2Click returns, it posts a queued close, so the window really closes only after the port is shut and the grouped view is built. processEvents is injectable through TForm1Options, and the save dialog is injectable as ISaveFileChooser. When no chooser is given I fall back to a TFileDialogChooser. Tests can then drive both without real dialogs. The progress setters clamp their inputs: the maximum to at least zero and the position into the bar's range.

The export uses the chosen filter. Index 2 writes a spreadsheet and anything else writes text, and the layout comes from the selected journal's typedev, or tdPlain when no journal is selected. An error goes to messages().error. A non-empty notice goes to information. A cancelled dialog does nothing.

Tests should pin down several things. Clicking read with a bad port or a bad speed puts the error in the request rather than starting a read. Stop during a read re-enables btnRead and rgTypeJ and builds the group grid. A close during a read is ignored at first and takes effect once the run ends. The run states toggle the expected buttons. The export picks the text or workbook writer by filter index and reports errors. The linear list hides column 3 exactly when valueBeforeVisible is false.